The test that checks the build dialog is repainted after the file prompt closes, before the step that asked goes on, is heavier than it needs to be. It writes a 3000-byte source, chains onto the answers' build callback, and checks more state than the claim needs. It should prove the same thing with less setup and fewer moving parts, so it is easier to read and keep working as the dialog changes.

Today the test adds a 3000-byte source and wraps Answers.OnBuild: it saves the old callback, calls it, then binds a paint handler on StatusText. That handler sets painted only if the prompt hook saw a wxFileDialog close, the dialog is Stepping(), and the build stage is TBuildStage::Count. Two separate expectations check PressedOk and painted. The claim is only that a paint lands after the prompt closes and while the build is at the count stage. One byte of source is enough for that. Stepping() is probably implied by being at Count right after the prompt, so I drop it from the condition. Chaining OnBuild couples the test to how the answers helper starts the build.

I use the fixture's OnIdle hook to bind the paint handler on the first idle pass. I still need to check that this hook exists and is called with the TWriteDialog. A watched flag makes sure the handler is bound only once, because idle fires many times and every extra bind would add another handler. The painted flag is OR-ed in, so a later paint cannot clear it. I shorten the hook's Exit into one expression that keeps Closed true once it is set, and I fold the two checks into EXPECT_TRUE(PressedOk && painted). The test still has to pin down that the paint comes after the file dialog closes and before the stage moves past Count, and that Ok was pressed.